When an application sets a drawing callback for a play port, live stream or playback, the callback should draw straight onto the video window's own DC, and the overlay should appear together with the picture. Today it gets a separate off-window buffer's DC, with a second rendering path and extra frame copy.

Today PlayPort::draw_picture and netsdk's render_frame have two paths. Without a callback they draw the picture into the window surface and mark it changed. With a callback they size a BackBuffer to the client rect, draw the picture into its pixels through SurfaceWriter::draw_into or the fisheye renderer, hand back_.dc() to the callback, then present the buffer to the window. So the callback never sees the window's DC, and every overlaid frame costs an extra buffer and copy. I want one path: draw the picture into the window, then, if a callback is set, take GetDC(window), call it, and release the DC. After that, call mark_surface_changed exactly once. Because the mark comes after the overlay, no composition shows the picture without it, which is what the back buffer was there to ensure.

The fisheye branch must close its SurfaceAccess before GetDC. callback_lock_ should cover only the callback. If GetDC fails, I skip the overlay but still mark the picture changed. render_frame then returns true whether or not a callback is set. Beyond this, BackBuffer goes from PlayPort, StreamSession and PlaybackSession, along with the back parameter of render_frame and draw_into from SurfaceWriter. Whether back_buffer.h has other users still needs a look. Tests should pin down three things: the callback receives the window's DC, the surface is marked changed once and only after the callback, and the fisheye and callback-free paths still draw.